The end-to-end sign-in test says the demo trader's side in a sell session (ID_Naprav 2) is the buyer's side. That has the direction backwards. In the sell-bid sessions the lots are purchases and the bidders sell. The comment should describe ID_Naprav 2 correctly as the seller, so readers are not misled about trading sides.

The test already expects `h.ID_Naprav` to be 2 for session 1051. Only the comment beside that check is wrong. It calls 2 "the buyer's side of a sell session". The fake exchange's description now spells out the meaning: 1 is the buyer and 2 the seller. In the sell-bid sessions (type 7), the lot owners 2001-2003 buy, and the bidders sell to them; those bidders are the demo trader 1001 and traders 1002 and 1003. The login service's doc for `demoAccount` also now calls him a bidder on the seller's side. So the expected value stays, and only its explanation is corrected.

I considered changing the expected number instead. That would be wrong: the fake's `napravByTrader` map already gives 1001 the value 2, and the deals view fixture now also uses 2 for the demo trader. The assertion pins the value 2, and the new comment has to agree with these other places. Otherwise a later reader might "fix" the number to match the comment.